Picking a file in the open dialog often reads that file twice for its preview. Both currentChanged and the view's selection model report the same change, and each one reads the file again. The read is limited to the first lines, but it still happens twice on most clicks and arrow-key moves. That is wasted work, and it is more noticeable on slow disks or network folders. The preview should read a file only when the selected path is really different from the one it already shows. Clearing the preview when nothing is selected should still work as it does now.

Right now followSelection makes two kinds of connections. One goes from QFileDialog::currentChanged and the other from the selectionChanged signal of each distinct item view's selection model. Both call previewFile directly. previewFile clears the preview when the path is empty. Otherwise it calls readFilePreview and showPreview. The comment already says currentChanged covers most changes and the selection models catch the rest, such as a selection set by program or the initial one. So for an ordinary user move both fire, and the file is read twice for the same path.

The fix is to remember which path is currently shown and skip the work when the new path matches it. That memory has to be shared by all the lambdas, because the duplicate can come from either signal in either order. Keeping it per connection would not help. I'll wrap the preview widget and the last path in a small struct with a show method, and hold it in a shared_ptr that every lambda captures. The data then lives as long as any of the connections. The connections still use the preview widget as their context object, so they go away together with it. A static variable or a plain capture by reference to a local would either leak state between dialogs or dangle once the function returns.

Edge cases. The empty path goes through the same comparison, so clearing is skipped if the preview is already empty, and the starting state is an empty path with an empty widget, which matches. Going from a file to nothing and back to the same file still reads it again, because the empty path replaces the stored one. A file that changes on disk while it stays selected is not re-read. That seems acceptable for a preview that only shows the first lines.

Nothing else has to change for this. The open-dialog tests should still pass as they are: the preview follows clicks, follows a selection set by program, and clears when the selection goes away. If the read can be observed, a test could also check that one selection change leads to a single read.